Writing briefing files for a sheet currently means handing its rows over as owned string vectors. The sheet no longer stores its cells that way: they are row views over shared text. Briefings should be written straight from a sheet's rows, with no extra copy, and the output should stay the same.

Right now makeBriefingFiles passes sheet->data, a vector of string rows, into _writeBriefing with rewriteLineBreaks set to true. That function builds the briefing path from briefingFolder, the "briefing_" prefix and name plus ".txt". It then calls replaceFile, which streams writeBriefingText's output. Sheet is becoming an arena-backed store, and data() now yields row views whose cells are string_views. So a vector<Row> is no longer there to hand over, and building one would copy every cell. I will make writeBriefingText a template over the row range, since it only needs row.size() and per-cell access. I will add a _writeBriefing overload that takes a const Sheet& and always rewrites line breaks. The vector overload stays for callers that still have plain rows.

Both overloads need the same path logic. Instead of copying it, I will pull it into _briefingPath. The header only needs a forward declaration of Sheet. A test should check that briefing output from a Sheet, including the "[LF]" rewrite, matches byte for byte what the vector path produced.